The standalone app has two annoyances. Choosing "Reset to Default State" from the options menu wipes every setting at once, with no warning. One slip of the mouse loses unsaved work. The reset should ask first, explain what will be lost (settings and unsaved changes, but not saved presets), and only go ahead if the user agrees. Also, on each start the main window comes back lower than where it was left, by roughly its title bar height. The window should reopen exactly where it was.

Today `runMenuItem` calls `resetToDefaultState()` directly for the reset item, so nothing stands between the click and the loss. I'll send that case through a new private `confirmReset()`. It shows an OK/Cancel alert asynchronously, since the menu code is already callback-based and a modal loop would be worse. It only resets when the result is non-zero. The callback can fire after the window is gone, so I'll capture a `SafePointer` to the window and check it before touching anything. I'll keep the question text in a public static `resetQuestion` so a test can compare the dialog wording without copying the string. The header comment on `runMenuItem` should mention that resetting asks first.

The drift comes from how the framework saves the window position. It stores the corner of the inner area, but at the next launch the window manager places the frame's corner there, so each start-up moves the window down by the frame's top (and right by its left edge, if there is one). Rewriting the saving logic in the framework class isn't mine to change. Instead I'll add a destructor that, while the peer still exists, shifts the top-left position by the peer's frame insets. The position the framework stores after that is then the frame corner. If there is no peer or no frame size, I do nothing. I still need to confirm that the base class really saves its position after my destructor body runs.

For tests: choosing reset should leave the state untouched until the dialog is accepted, Cancel should keep it, and the dialog text should match `resetQuestion`. Window placement is hard to test offscreen, so checking it by hand on a real desktop is probably the realistic option.